The folder list on the mail page lives in a header panel, and the page's header can drop that panel down when the list is closed. Today the form only wires the "Folder list" check box to show or hide the folder list pane. Clicking the list's own cross or pin does not close or open the pane, and the check box falls out of step with what is on screen. I want the cross, the pin and the check box to agree, and the header's edge to stay drawn when only its caption repaints, so the page stays consistent however the list is toggled.

Right now chkFolderListClick only calls SetVisible on FolderListPanel with the box's state. The form does not declare the page's header, ZvOutHeader, or the header panel hpFolderList as fields. It also has no handler for the panel's right-button click, so the cross or pin does whatever the header does internally and nothing on the form reacts. I need both controls as declared fields, plus an hpFolderListRightButtonClick handler that is declared, registered with DeclareHandler and added to the class.

In the handler I read ZvOutHeader->ButtonInCaption() to learn whether the click is opening the list (pin, dropped from the header) or closing it (cross, inside its pane). I then set FolderListPanel's visibility to match. I want the pane to change at once, not animate, so I turn off TreeListPanel's smooth visibility around the change and turn it back on afterwards. After that the check box has to follow. Calling SetChecked would fire chkFolderListClick, and on a close that handler would hide hpFolderList, which is the very panel the header is about to drop down. So I guard the call with a form flag, FFolderCheckLock, set through a TFlagScope so it is cleared on every exit path. The box handler returns early while the flag is set. Going by its comment, the header probably does its own handling of the click after my handler returns.

The check box path also needs care about order. When opening, hpFolderList must be visible again before the pane opens, so it is in place inside the pane. When closing, the pane goes first with the list still in it, and only then is the panel hidden, ready to act as the header's drop-down. Every pointer is checked before use, because these handlers can run while the form is being torn down.

One more change belongs here. In PaintOverButtons the header edge is skipped when the clip box equals the header button's bounds. But the edge's inner line runs over the button's first column, so a repaint of just the caption loses it. I draw the edge whenever the header is visible. Tests should pin that the pixel at (1,10) stays white both before and after invalidating only the header button. The lifetime tests should click the cross, and then the header caption after closing the list, with a handler that frees the form, the outer bar, the splitter container, the header or the panel, and nothing may crash.